The Modbus exchange helpers are spread over the measurement code in a tangled way. Link preparation and the checked transaction live with the temperature reading. The power, output and diagnostic exchange lives with the power code. The 2500 ms reply limit is defined twice. The temperature code also pulls in the service-functions header only to parse a typed module address. I want one shared home for the exchange helpers and the number parsing, so each measurement module depends only on what it uses. Behaviour must stay exactly the same.

Today the temperature source defines CheckedTransaction and PrepareLink. CheckedTransaction runs tool.modbus.Transaction with kReplyLimitMs of 2500. It writes the last read count into Memo1 and turns an Ok with fewer bytes than expected into NoData. On success it dumps the received bytes in the reply colour. PrepareLink connects the module and reports a failed connect through ReportError. It then sets the link baud and logs "Error SET COMMV(..)" on failure. The power source defines ModuleExchange, which chains the two and adds the two red timeout lines. It keeps its own copy of kReplyLimitMs. So power depends on temperatures for link plumbing. Separately, ModuleAddress calls ParseWholeNumber, which is declared in the service-functions header next to button handlers. That is the only reason the temperature code includes that header.

I will move the three exchange functions and the single reply-limit constant into a new measurement-level module, ModbusCommand. ParseWholeNumber gets its own small app-level header, TypedNumber. Leaving them where they are and only adding includes would keep the odd power-on-temperatures dependency. Merging everything into one measurement file would couple unrelated commands. The bodies move unchanged: the short-answer-as-NoData rule, the Memo1 count, the colours and the Polish hint text all stay as they are. So does the default empty ReplyExpectation in the declarations.

Every caller needs its includes updated. The temperature and power sources, the other measurement page that used ServiceFunctions, and the file that drives power and temperatures all need the new headers. The declarations leave the Temperatures, PowerOutputs and ServiceFunctions headers. I still need to check whether any other unit calls these names through the old headers. Tests should pin down that a short reply with a good CRC still yields NoData and leaves no dump. They should also confirm that a failed baud set still logs the COMMV line with its hex code. ParseWholeNumber should still accept leading blanks and a sign, and ModuleAddress should still return 0 for values outside 1..247.